When a client sends a change packet, the server writes whatever the packet holds. Two things are missing. Nothing checks the logged-in user's current rights before the changes go to the database. And a new order's maker, approver and approval flag can be set to anything the client likes. The server should refuse packets the user may not send, with nothing written. On each new order it should record the session user as maker and leave approval unset, so approvals cannot be forged when orders are created.

Today ChangeApplier::apply opens a Transaction and goes straight into applyRecord for each record. insert binds each column from the packet's values, except a parent-order column, which it takes from the parent. When that parent value differs from what was sent, it records it in pending.decided so the client learns the server's choice. The applier knows nothing about who is applying or what they may do. The rights and user information belong in the caller, which is probably ProviderHost::RemoteApplyUpdates. So I give the applier a small Hooks struct. beforeWrites is a callback the caller fills with its guard; it runs inside the transaction, before the first record, and refuses the packet by throwing, so the throw should unwind the open transaction and leave nothing written. maker is the user name to stamp. An empty maker leaves the current behaviour alone, so existing callers and tests do not change.

Stamping follows the parent-order path. A new helper, stamped, returns a value only for the xsdtb table. username gets the maker, shrname gets null and ischeck gets 0. The value the client sees is converted back to a Variant: text, a boolean, or null. If it differs from what was sent, it goes into decided, so the client's copy matches the row. A test should insert an xsdtb row with a forged username and a forged ischeck. It should check the stored values and the decided values that come back. It should also show that a throw from beforeWrites leaves the table untouched, and that an empty maker writes the values exactly as sent.